Several production classes carry public accessors that exist only so the tests can reach their internals. Examples are the completion watch's accessor for its timer and the project list and OK button accessors on the load-job dialog. These widen the classes' interfaces for the tests' sake alone, and they tie the tests to those getters. The tests should reach these internal objects another way, through the names the objects already carry, so the accessors can later be dropped from the production classes. Every test must keep checking exactly what it checks today.

In this file, every check on the completion watch reads its timer through a public getter on the watch. The checks look at whether the timer is active once a run from the main window ends, while a stale lock keeps it polling, and after a second run. The other test files do the same. They start the timer, connect to its timeout, and compare its interval. The load-job dialog tests go through similar getters for the project list and the OK button. These getters serve only the tests, and as long as any test uses them, none can be removed from the classes.

Qt already gives a way in. The timer and the dialog controls are children with object names, so the tests can look them up. The Win32 platform test shows the pattern: it calls findChild for a QTimer named "TimerTWU" on the watch and verifies the result is non-null. Repeating that lookup at every call site would be noisy. So I'll put two helpers in a shared test support header, support/controls.h. The first is watchTimer, which takes a CompletionWatch and returns its timer. The second is a templated control, which takes a parent and an object name, such as "ListProjects" or "CommandOK", and returns the typed child. Each test file that needs them then includes that header. In this file, the five timer checks switch to watchTimer while the assertions stay as they are. The Win32 test keeps its own local findChild instead.

The main edge case is a failed lookup. If the name is wrong, or the child is never created, findChild returns null, and a later isActive call would crash instead of failing cleanly. The helpers should report that loudly. I still need to confirm that CompletionWatch gives its timer exactly the name "TimerTWU" and that the dialog names its controls as the tests expect. I also have to check that the timer is looked up on the watch object itself, since every call site passes the watch.

The tests should keep pinning the same behaviour as before. The timer is idle after a clean run and after the stale lock is removed, and active while the lock lingers. Its interval switches between the first-look and polling values. Its timeout still drives the state samples the console and Wine tests collect. Once no test calls the getters, removing them from the production classes can be a separate step.